Checking whether a name has no Latin letters is slow on ordinary input. Nearly every name has a plain letter, yet the check still does a full compaction, with an expensive per-character decomposition for accented letters. The check is also wrong for a name made only of an emoji, such as "😀": it is treated as having letters, just not Latin ones, so the user gets a message they should not see. Plain names should be answered quickly, and text with no letters at all should produce "XXX" with no message.

Right now senzaLettereLatine always calls compattastringa on the whole text and looks for A–Z in the result. compattastringa upper-cases plain ASCII letters directly, but every other character goes through lettereLatine, which decomposes it. That decomposition costs more than everything else in building a code. If no Latin letter is found, the check falls back to iterating QChar units and accepting isLetter() or isSurrogate(). A surrogate half is not a letter, so an emoji outside the BMP passes as "has letters, none Latin", and that triggers the message.

I'll make two changes. First, senzaLettereLatine returns false immediately when the raw text contains an ASCII letter in either case. compattastringa would upper-case that letter anyway, so the answer is the same and most names skip compaction entirely. Second, I'll precompute lettereLatine once for U+0080 up to, but not including, U+0180, which covers Latin-1 and Latin Extended-A. That table goes in a function-local static std::array, so it is initialised once, and compattastringa uses the table in place of the direct call. Characters above that range still go through lettereLatine. A fixed array indexed by code unit is simpler and cheaper than a hash cache. Entries below 0x80 stay as empty strings, so I need to check that lettereLatine also gives an empty string for any ASCII character that can reach that call.

For the final letter test I'll convert the text with toUcs4 and use QChar::isLetter on whole code points. Real supplementary-plane letters still count, while emoji and stray surrogate halves do not. The test table should gain "😀" → "XXX", and the existing accented cases like "ÈVA", "Ñandú" and "NICOLÒ" should keep their current outputs.